When the sound board starts with a configured library root, the window first builds the Pelagon Folder box from the build's default library and only afterwards has the configured root applied through a separate call. I want the configured root to be in the box from the moment the window is built, with the build default used only when nothing is configured.

Right now `WindowControls::create` takes a `const char*` library root. The window passes `SOUNDBOARD_DEFAULT_LIBRARY` to it. `createWavFilePanel` converts that string with `QString::fromLocal8Bit` into the pelagonFolder line edit. In `main`, `window.setLibraryRoot(config.libraryRoot)` then overwrites the box after construction. So for a moment the box shows the wrong folder. Anything built in the constructor that reads the box would see the default and not the configured root. I plan to make the root part of what the window is built from. `Components` gets a `QString` field that is empty by default. The constructor passes it to `create` when it is non-empty. Otherwise it passes `QStringLiteral(SOUNDBOARD_DEFAULT_LIBRARY)`.

`create` and `createWavFilePanel` will take `const QString&`, so the box just gets `setText(libraryRoot)`, and the headers gain `#include <QString>`. I considered keeping `const char*` and converting in the window. That would force a configured `QString` back into local 8-bit bytes, and the `QString` signature avoids that round trip. An empty root means "use the default", so a user cannot start the box deliberately empty. Main will set the field and drop the post-construction `setLibraryRoot` call. Whether `setLibraryRoot` still has other callers needs a look. A test should build the window with a set root and check that pelagonFolder shows it. A second test should leave the field empty and check that the box shows the build default.